The main window currently exposes a read session and a separate archived-reads object. Tests and benchmarks have to reach into both to set the silence limit, watch how many lines have come in, wait for a read to be filed and check the archive notice. The read and its archiving are one flow, and splitting them across two owners makes callers know too much about the window's wiring. I want the window to offer one entry point for a read and its archiving, plus a direct way to ask for the current archive notice. The archive behaviour the tests check must not change.

Today this test file talks to two parts of `TMainForm`. It calls `readSession()` to set the silence limit and to poll `receivedLineCount()` while a paced scale is read. It calls `archivedReads()` for the archive notice, the snapshot wait, the archive thread used to keep the archive busy, and the `readArchived` and `noticeChanged` signals. Every assertion on the notice goes through `archivedReads().notice()`, and the file includes `ArchivedReads.h` only to name that type and its signals.

The read now runs as one `ReadPipeline`, reached through `form_->readPipeline()`. The window also answers `archiveNotice()` itself. The test file has to follow: the old accessors go away, and keeping them as thin forwarders would only preserve the split that is being removed. Other callers move the same way: the write-observer helper, the benchmarks, the shared `waitForArchive` helper and the other window tests. Most notice checks only need a value, so I read `form_->archiveNotice()` instead of holding a reference to the pipeline. The helper that waits for filing spies on `ReadPipeline::readFiled` in place of `ArchivedReads::readArchived`.

Some spots need more than a rename. In the busy-archive test, `setSnapshotWait` now takes a `std::chrono::milliseconds`, so the bare `300` becomes an explicit duration. That test still has to see the notice arrive at the start of the read and then end as `FullArchived` with `fresh` 0 after a full read of 20 rows. So the spy watches `ReadPipeline::archiveNoticeChanged`, and the final checks read the window's notice rather than a local reference to the old object. In the stopped-read test, the count of received lines now comes from `readPipeline().progress().received`, with the same threshold of 5 and timeout of 20000. The silent-scale test sets its 1500 ms silence limit on the pipeline.

The include changes too. `keepTheArchiveBusy` still runs a job on the archive thread through `readPipeline().archiveThread().run<int>(...)` with a `RecordArchive&` lambda. Without `ArchivedReads.h` nothing here pulls in that class by name, so I include `ArchiveThread.h` directly; that header probably came in through the old one before. Whether `ReadPipeline.h` arrives through `TMainForm.h` or needs its own include here still needs a look when I build, because the file names `ReadPipeline` for the reference and the signal pointers.

Edge cases stay as they were and should be pinned the same way. On restart after 30 more weighings, the read asks for 31 requests, and the notice is `Incremental` with `fresh` 30 and `fromArchive` 200. A scale that goes silent at its sixth record gives "Błąd!" and `PartArchived` with `fresh` 5. A stopped read files exactly the rows shown, which must be at least 5 and fewer than 300. When a new archive file is chosen in the settings, the notice's `location` must change to that file and come back `Ready`. In `openWindow`, the wait for the notice to leave `Opening` now goes through `archiveNotice()` and keeps its 20000 ms limit.

The tests should keep asserting the same notice kinds, counts, request totals and grid sizes as before. That proves the move changed where callers reach the read, not what the read files or reports. I keep the wording and timeouts of every check unchanged and reflow only the lines that got shorter.